The recordings part of the FTP page, with its size caption, recordings list, batch download list and record editing dialog, still has to be built in code by the translation path. Its widgets and dialog should come from the dedicated recordings area. Translation should keep leaving its live data alone.

This file keeps two sets for the translation machinery. notTranslated() lists TForm1 keys whose text is filled at run time, so the language files must not overwrite it. windowsToBeBuilt() names dialogs that have to be constructed before they can be translated, and it currently holds TSucheIPDlg, TRecEditDlg and TSetEditFrm. The recordings widgets are moving from the commander into a RecordingsArea. MoviePath now comes from m_recordings, and the area receives a translate callback and a dialogOwner. That probably means the area creates and translates TRecEditDlg itself, so I drop it from windowsToBeBuilt() and keep the other two entries.

RecSize.Caption holds a computed size. RecList.Items and RecBatchDL.Items are lists the FTP listing fills. Translating any of them would clobber live data, so they join the OutBarList entries in notTranslated().

I still need to check that the area's widgets keep these object names, so the TForm1: keys match. A test should switch languages while a recordings list is loaded and confirm the items and the size caption survive. It should also confirm that the edit dialog still appears translated when opened.